The score list views, along with the other analysis views, reach through one shared application object to get score data, global settings, the report builder and the recompute helpers. Each view therefore depends on everything the app owns. That makes the views hard to construct in isolation and hard to test, and it hides which data each one actually reads. Each view should receive only the pieces it uses, such as its score data, settings, report builder and a way to trigger recomputation. Grids and reports must look and behave exactly as they do now.

Today every score view takes an AppObjects plus a preview and prompts, and its members reach through app_. SortBoxClicked reads app_.Skor. UpdateView calls the free BringScoresUpToDate(app_). BuildReport grabs app_.CetakSG, and Style reads app_.Global. The weighted-score view is the same, and its GantiBobot even mutates app_.Skor directly and calls ApplyWeights with app_.Mentah.JumSubyek. Because of that it needs the raw data as well, which it has no other reason to know about. The root problem is that the view sees the whole app instead of a narrow set of dependencies.

I'll bundle the shared things (global settings, report builder, preview, prompts, workflow runner) into a ViewContext and have the base classes expose them as global_, cetakSG_, prompts_ and runner_. Each concrete view also takes the specific data it reads: ScoreListView gets a mutable TDataSkor, and the analysis views get const references to skor plus their own result object. Recompute and score refresh then go through runner_ instead of free functions taking app_. For weight changes, I'd rather route through runner_.ChangeWeights than pass the raw data into the view, so the view no longer knows how ApplyWeights is fed. The alternative, keeping AppObjects but narrowing usage, would leave the coupling in the constructor signature and buy nothing for tests.

The includes change from AppObjects.h to the specific data headers and CetakSG.h. Whoever constructs these views must build the context and pass the right data objects, and that still needs updating. Behaviour has to stay identical. The early return in SortBoxClicked when Count() is 0 keeps the box ticked, and a checked value equal to IsUrutkanBerdSkor is still a no-op. A test should build a view from a small context and TDataSkor, confirm that FillGrid and Style output match, and confirm that a weight edit triggers the runner and refills the grid.